The imaging library's public API still uses an old, inconsistent naming style. Types carry a "T" prefix (TPicIO, TPicBitmap, TRGB), methods and fields are PascalCase (SaveImage, Aborting, params().Width), and pixel formats are loose constants such as px24RGB. Code written against the library reads unlike ordinary modern C++, and the style doesn't match the rest of the project. The wanted outcome is one consistent modern style across the library, with callers such as the command-line tests following it, and no change at all in how pictures are read, written or converted.

The picture helpers in the command-line tests go through the old names. writePicture and writeSolid build a TPicIO, take its TPicBitmap, and allocate it with px24RGB, while readPicture builds a TPicIO and attaches a TPicBitmap. They call SetDpi, SaveImage and LoadImage, then check the public Aborting flag. The settings-file and folder tests read results back with ReadImageParams and compare params().Width, Height, FileType and DpiX. The watermark tests pass colours around as TRGB and build text templates with TPicVect and TPicLayer, calling SaveLayersAndObjects and LoadLayersAndObjects.

The need is a library-wide rename to a consistent C++ style. The new type names are ImageFile, Image, Rgb, TextLayer, Layer and CodecParams. Methods and parameter fields become camelCase, and pixel formats become a scoped PixelFormat enum. This file is only a caller, so it has to follow the new spelling. The other test suites (batch engine, ICO, PSD) change the same way, including free functions such as sourceEntryOf, convertBatch, isPsd and detectStreamType, and the FileType::psd enum value. Those are probably all one sweep.

I could keep the old names alive as aliases or thin forwarding wrappers, and migrate callers gradually. I'd rather do a straight rename. Aliases leave two spellings of every type and method side by side, which is exactly the inconsistency this work is meant to remove. Since the tests live in the same project, they can move in one step.

The edge case that matters is that nothing observable changes. Every expected value in these tests stays as it is: the 14 by 10 converted size, file types 3 and 8, DPI 120 and 200, and the pixel-exact blending formulas in the watermark tests. The expected Wmsg.w contents, the -19 and -11 font heights, and transparency 128 also stay. If any of these needed touching, the rename would have leaked into behaviour.

Some names are already in the target style and stay put here: row, allocate, pixelRGB, alphaChannel, fill, setFull, hasAlpha, alphaAt, attachBitmap, layer, addObject, objectCount and object. The same goes for VectorObject, makeLogicalFont, kPenNone and kWhite. I should leave these alone rather than chase a uniformity they already have. The lambdas given to expectMarked need their parameter and return types switched to Rgb, because std::function<Rgb(Rgb)> is the new signature. Beyond this file, the library headers and sources still need a look for any remaining old spelling, and so does every other caller (the GUI, the CLI and other tools). A stray old name there would only show up as a build failure.

No new assertion is called for. These tests are the check. They should compile against the renamed API and pass with their expectations untouched. That pins down that file writing, parameter reading, the watermark compositing and the template round trip all behave as before. The PsdKeepsFrameAndWatermarkAsLayers and ShippedFrameByName cases, which go through external programs, should also still pass. They confirm that the on-disk outputs still read back with the expected pixels, as before.